The device simulator can only stay quiet or answer requests. It cannot act like a far end that never stops sending, such as a meter left printing or the wrong device on the port. Because of that, there is no way to test how the exchange code copes with a line that floods it. The simulator should be able to send bytes without pause at a chosen bit rate, either a given pattern or random bytes, and still answer requests. It should also report how many bytes it has sent this way. The simulator program should expose this as `--babble N` and let SIGUSR1 switch it on and off.

Today SimDevice writes only what is in `outgoing_`, meaning replies paced by `lineRate_` in `sendDue()`. When that queue is empty the poll loop sleeps for `kIdlePollMs`. I'll add `setBabble(bitsPerSecond, pattern)` and `babbled()`, plus state for the rate, the pattern, a start time, the count of bytes due so far, the count babbled, and an LCG seed for the random bytes. A `babble()` step runs after `sendDue()` each turn. It works out, from the elapsed microseconds, how many bytes are due at 10 bits a byte, writes the shortfall (capped at `kReadChunk`) to the master fd, and moves `babbleDue_` forward even when the write takes fewer bytes. That way, bytes the terminal can't take are lost and never queue up, as they would on a line nobody reads. Tracking due bytes from a fixed start, rather than counting per turn, keeps the rate from drifting.

While babbling, `pollTimeoutMs` has to drop to 1 ms. Setting the rate resets the start time and `babbleDue_`. A negative rate clamps to 0, babbling stops once the line is dropped, and requests are still taken. On the exchange side, a wait that sees more bytes held than `maxReplyLength` should end as overran. Tests should pin down the byte rate, pattern repetition, that replies still arrive, and that `babbled()` counts the lost bytes too.